Two failures of whole runs are not covered by tests today. First, a run can write a message's history row and then wait a long time for another program's lock on zarvindo.db before adding that message's count. If the run is killed during that wait, the count must already be kept in the file of kept counts, so the next run writes every order exactly once. Second, how whole runs handle that file needs pinning down. Damaged or cut-off lines should be kept in the ".damaged" file instead of being lost. A non-file in the rewrite's way should not hang the run.

The existing run-history tests cover one case: a count lost to a lock is kept for the next run. They do not cover a run that dies while it waits for the lock, and they say little about what whole runs do with the file of kept counts. Under CONFIGLOCKWAIT a run can wait about a minute for zarvindo.db. If that wait comes after the history row of a message and before its count, a SIGKILL in the middle leaves a row with no count. The next run would then probably write the message again. The count has to reach the kept-counts file within a short wait, well inside the configured lock wait, and I want a test that holds this in a real child process.

To get the run stuck at the right point, I hold a transaction on the SQLite target with a foreign insert, then start the child with /silent and the connection id. I poll ZARVINDO_EML until the connection has exactly one row, which means the history row of the first message is in and its target row is blocked. I then take a write transaction on the config database with a no-op UPDATE on ZARVINDO_ACCOUNTS and release the target. CONFIGLOCKWAIT is set to 60, and I wait at most 20 seconds for "The count is kept in" plus the pending path to appear in the log. If it appears that early, the short wait is the cause and not the long one. I then kill the child and expect the signal, and expect the target to hold only 721. A second run has to produce 721, 722 and 723, and log exactly one "Counts kept in … added to the message history: 1."

The second test drives several whole runs against one mailbox whose three orders are already written. A helper fakes a lost count: it sets RECORDS to 0 on the order's row and returns the kept-count line built from CONID, MUID and MSGID. First I seed ".damaged" with "earlier" and write a file holding one good line, a junk line, and a last line cut short. After the run, the pending file is gone and the history got one count. ".damaged" must read "earlier", then the junk line, then the cut line ending in " (cut short)". The log must report two damaged lines moved there. The earlier contents are never overwritten. A second round appends only "junk two", and I check that ".damaged" has mode 0600.

The hardest edge is the rewrite. To force it, I add a trigger that aborts updates for CONID 999 and insert a row for it, so that count stays in the file. Then I put a FIFO at the ".new" path. The run must finish normally, with signal 0 within its 120-second timeout, and not block opening the pipe. The pending file must be left byte for byte, and the FIFO must still be there. The log must say the added counts could not be taken out because something that is not a file stands at ".new". After I remove the FIFO, the next run rewrites the file down to the refused line and logs "whose history row was counted already or is gone: 1." ".damaged" stays as it was through all of this.

In every run the target column must stay 801 to 803, so no message is written twice. This check lives in the whole-run helper so each run enforces it.

The file needs sys/stat.h for stat and mkfifo, csignal for SIGKILL, and the temp_dir fixture header for WriteFileBytes and ReadFileBytes. Both tests close the shared config connection before starting a child, and reopen it under its lock whenever they change rows themselves.